The effect editor and the scene editor each build the loop-count drop-down and decide which entry to select, and the effect editor also keeps private copies of the icon path, the effect-kind table type and the millisecond/time conversions that the shared scene-editing code already provides. The copies can drift: a change to the loop range, its captions or the handling of damaged loop counts would have to be made twice. Both editors should draw these from one place and behave identically, with no visible change for users.

Today the effect editor defines its own anonymous-namespace kIcons path, a kLoopItems of 256 ("Always loop" plus 1 to 255), a CKind struct for the kind table, and Ms and TimeOf helpers. The shared EditScene header already has kIcons, kPlayModes, a CEffectKind struct and an inline TimeOf, and the scene editor already uses it through `using namespace EditScene`. In LoadFields the effect editor clears m_loops, adds the always-loop caption and the numbered "%1 %2" entries, then selects the count if it is in range and -1 otherwise. The scene editor's SetSceneFields does the same, except it refills only when the item count differs from kLoopItems.

The cause is plain duplication. Nothing is broken yet, but the two loop blocks even carry differently worded comments about the same damaged-file rule, which shows how easily they can drift. I am moving kLoopItems into the shared header next to kPlayModes, and adding two small inline helpers there: one that fills a QComboBox with the loop entries and one that selects the entry for a count, or none if the count is outside 0 to kLoopItems - 1. The header needs QComboBox and model/Language.h for GetLangText. The scene editor drops its own constant and calls both helpers, keeping its count check so it still skips refilling an already full combo; the effect editor keeps refilling every time under its QSignalBlocker, as it does now.

I am keeping filling and selecting as two helpers, not one, precisely because the two callers differ on when to refill; a single combined call would force one of them to change behaviour. In the effect editor I replace CKind with CEffectKind so the kKinds table uses the shared type, and build each list icon with the shared effect-icon helper instead of concatenating the Effects image path by hand. I still need to confirm that helper resolves the same ":/Orvane/Images/Effects/" path, or the kind list icons go blank. I drop the local Ms and TimeOf and lean on the shared ones; TimeOf is clearly there, and Ms probably is too, but I'll check before deleting mine. With `using namespace EditScene` the EditScene:: prefixes on StoreName and EditTriggers become redundant.

In OnTriggers the existing code rechecks m_scene after EditTriggers returns, which guards against the scene being cleared while the modal trigger dialog runs. I'd like to simplify that call, but I must first make sure the scene cannot be cleared during the dialog, or keep the recheck; I should not lose that guard by accident. The ModalRun include looks unused once that is settled, but that also needs a quick check.

The edge cases are the same as before: a loop count below zero or at 256 and above from a damaged file must show no selection and must not be overwritten unless the user picks an entry, and count 0 must show the always-loop caption. Separately, several accessors on the effect window (Scene, FadeInEdit, FadeOutEdit, TriggersButton, DmxAction) look unused and can probably go, but I'll search for callers first.

A test should open both editors on a scene with a valid loop count and check the combo holds 256 entries, the first being the always-loop text and the current index equal to the count; then use an out-of-range count and check the index is -1 and the stored count is unchanged after StoreParams. It should also check that the effect kind list still has one item per kind, each carrying its type in Qt::UserRole and a non-null icon.